In the live perspective view, rays through the mouth corners come in sideways and look past the corners into the cheeks. The mouth pocket behind the lips has to extend outwards so those rays hit the pocket and not some other surface. The shipped-mesh test now confines pocket vertices to |x| < the x of vertex 66, which rejects any such wider pocket. The test should allow the wider pocket and still check that the pocket is closed, faces inwards and lies inside the head.

Right now MouthPocketIsClosedFacesInwardsAndLiesBehindTheLips takes every pocket vertex and requires three things. Its z must be below lips − 5. Its |x| must be strictly less than m.p[66].x. It must cross the face an odd number of times. The x bound treats vertex 66, probably a mouth corner, as a hard sideways limit. That made sense when only the front view and the parallel tilted view mattered. The live view is a frustum, though. Rays through the corners arrive up to 12 degrees off axis. With the corners stretched out by up to 8 units, those rays see into the cheeks behind the corners. The pocket has to reach there, or those pixels show whatever lies behind.

I am loosening the bound to m.p[66].x + 10.0. That covers the 8-unit stretch with a small margin and still catches a pocket that runs off sideways. I keep the depth check and the odd-crossings check unchanged. The odd-crossings check is what really holds the pocket inside the head, and the other program's new pocket goal catches any pocket showing through the skin. I am also updating the test's comment to explain why the pocket extends past the corners.